The geometry code is full of bare numeric literals: pi is defined separately in several files, with differing digit counts. The 1e-8 zero tolerance, the 1e8 "infinite" sentinel, the 1e-20 text-formatting zero and the default distance tolerance are also retyped everywhere. The sentinel that one routine returns and the threshold another routine checks agree only by coincidence. I want these values defined once and shared by the vector-geometry calculations, string utilities, rectangle, point and multi-line code. Every computed result and every formatted string must stay exactly as it is today, so that tuning a tolerance later is one edit, not a hunt.

Right now WuxVgCalcs keeps its own kPi in an anonymous namespace and derives kTwoPi from it. It also defines kVerticalSlope at 1e7 as the limit above which a slope counts as vertical. Everything else is written inline: 1e-8 in Vertical, Calc_IntSectPt, ClosestLinePt, PtOnLine and the three trapezoid routines, ±1e8 in Calc_Y for a vertical line, and 1e-20 as the stringify tolerance in minuteStr and DegreeDecToMS. The string utilities, TCadRect, TMultiLine and TPoint2D repeat the same literals, and two of them carry their own pi.

The real hazard is not style but coupling. Calc_Y returns 1e8 for a vertical line, and the string utilities' infinity() tests fabs(x) >= 1e8. TMultiLine::DistancePt also compares against 1e8. These only work together because someone typed the same number in each place. I will route all of them through a single wux::kInfinity, so the sentinel and the test that recognises it cannot drift apart. The same goes for the 1e-8 comparisons, which become wux::kZeroTol, and the formatting zero, which becomes wux::kTextZero.

In this file I will pull in the shared header and bring kPi and kZeroTol in with using-declarations. Call sites then read much as before, and kTwoPi keeps deriving from the shared pi. Elsewhere I will mostly qualify with wux:: directly, which suits files with only a handful of uses, though TPoint2D brings in kPi, kDegToRad and kRadToDeg with using-declarations. The local vertical threshold is a problem of naming. The shared header also gets a kVerticalSlope, which is what slope_xy and Interpolate_wux return for a vertical run. The local 1e7 is a different quantity: a detection limit set below that returned slope, so that the returned value is always classed as vertical. Keeping the old local name next to a shared constant of the same name but a different value would invite confusion. So I will rename the local one to kVerticalLimit and leave its value and its comment alone.

I am choosing not to fold the 1e7 limit into the header, and not to derive it from the vertical slope. It is used only by Vertical, and tying it to another constant would be a behaviour decision rather than a consolidation. The same applies to kZeroTol used as a relative factor in CalcRadius_trap. It keeps the max(1.0, fabs(r)) scaling and changes only its name. Along the way one line in DegreeDecToMS grows too long with the qualified name, so I will wrap it.

This only preserves behaviour if the shared values match the literals exactly. That means kZeroTol equal to 1e-8, kInfinity equal to 1e8, kTextZero equal to 1e-20, and kPi matching the double both old definitions produce. The header itself still needs a check. The old default distance tolerance of 1e-5 in TPoint2D moves there too, along with kDegToRad and kRadToDeg. Any other file that still defines its own kPi, or relies on these literals, probably needs the same treatment, and a project-wide search is worth doing.

Tests should pin outputs, not names. Vertical(1e8) and Vertical(-1e8) must be true and Vertical(1e6) false. Calc_Y on a vertical slope must give a value that infinity() accepts, with the sign of m. Calc_IntSectPt must refuse near-parallel slopes. CalcVolume_trap with s = 0 must equal pi·r²·h. DegreeDecToMS must still carry minutes that round to 60 into degrees, and still print leading zeros through minuteStr. Comparing formatted strings against fixed expected text is the quickest way to catch a mistyped kTextZero.